The sign-in, support and VPN-devices page states each repeat the same plumbing. Each has its own setters for the API handle, the platform and sometimes the navigator, its own busy booleans, its own error text, and its own checks after every wait that the object still exists. The copies have started to drift apart, so the pages report busy states and errors in slightly different ways. I want one shared base for page state that handles dependencies, running actions, errors and messages. The pages should keep only their own logic. QML should still set `authApi` and the platform the same way as today.

Today `LoginScreenState` is a bare `QObject`. It stores `m_authApiHandle`, `m_authApi` and `m_platform` itself and has three setters for them: the handle setter for QML, `setAuthApi` for tests, and `setPlatform`. It keeps four separate booleans, `m_sendingEmailCode`, `m_checkingEmailCode`, `m_checkingTelegramCode` and `m_googleBusy`, plus `m_errorText`, `_setError` and `_showMessage`. Every coroutine guards the time after `co_await` with a `QPointer<LoginScreenState> self`. `SupportScreenState` and `VpnDevicesScreenState` carry near-identical copies of the handle, API and platform setters. The VPN page also carries a navigator setter. The duplication is the real problem. I'm moving the three states onto a common `PageState` at the same time.

For the login page the base is built with `false` as its first argument, because this page loads nothing. The support and VPN pages pass `true`. The `authApi` QML property stays under the same name but reads and writes through the base's `apiHandle`/`setApiHandle`. The API is fetched with `_api<AuthApi>()` at the moment each action starts, the same way `m_authApi` was captured into a local before. Error handling goes through `_setErrorText`, including the clear in `_switchAuthMethod`. `errorText` and the `platform` property leave this class's header.

The busy flags become action kinds: `SendingEmailCode`, `CheckingEmailCode`, `CheckingTelegramCode` and `SigningInWithGoogle`. `_beginAction` hands back a ticket that is false if that same kind is already running, which replaces the old early returns on the flag. Different kinds may still run side by side, as the separate booleans allowed before. `_signIn` takes the kind instead of a pointer-to-member. `sendingEmailCode()` and its siblings read `_actionRunning`. I no longer reset the flag and emit `changed` by hand at the end of each coroutine. That now belongs to the ticket. The old `if (!self) co_return` checks become `action.alive()`, including the one right after `obtainIdToken` in the Google flow. Two checks stay ahead of the ticket: the cooldown check in `_requestEmailCode` and the missing-config check in `_signInWithGoogle`. That way they never mark the page busy. `_openTelegramBot` starts no tracked action, so it keeps its plain `QPointer`.

The awkward part is `setPlatform`. It used to disconnect from the old secret store, reset `m_identity` and connect `persistentChanged` to `dependenciesChanged` so `storageWarning` refreshes. With the platform owned by the base, I can't hook the setter. So I listen to `dependenciesChanged` and compare `platform()` against a remembered `m_identityPlatform`. That keeps the device identity service from outliving the store it was built on. One consequence: `persistentChanged` itself fires `dependenciesChanged`, which re-enters `_followPlatform`. The equality guard makes that a no-op, which is what I want. `_identityService` and `storageWarning` now read `platform()` directly.

Beyond this file, the header drops the setters and the removed properties and includes the base. The support and VPN states lose their setters the same way. The VPN page needs to redraw its card buttons when the overall busy state flips. Tests that called `setAuthApi` or `setPlatform` probably need to move to whatever injection the base offers, and QML bindings for `platform` should still resolve through the inherited property, which I need to check.

Tests should pin down several behaviours. A second request of the same kind while one is pending does nothing, while email and Google sign-ins can overlap. Each busy flag drops back after both success and failure. Destroying the state during a pending call touches nothing. An error from a failed call shows up in `errorText` and is cleared when switching methods. Swapping the platform drops the identity service and re-wires the storage warning to the new secret store.